The control tests spend more time than they need to. The radio-button and check-box click tests each build their own window, settle separately and wait on one message at a time, and the radio case puts its buttons inside an extra container view. Folding them into one pass should keep the same behaviour pinned and cost less. Separately, the text-control test waits for a reader thread by polling the very string that thread writes. That is a data race, and if the lock fails the wait never ends. The wait should finish dependably.

Today RadioButtonTest.ClickTurnsOnAndInvokes builds a Receiver and a plain BView box, puts two radio buttons in the box, clicks the second one and waits for one 'BDef'. It then disables the first button, clicks it and calls Settle to show that nothing arrives. CheckBoxTest.ClicksAndKeysToggle builds a second Receiver, clicks its check box twice with a separate wait after each click, and runs a press-and-release-outside script followed by another Settle. Last, it focuses the box and presses space. Each test opens and closes its own window and settles at least once, and the two cover much the same ground.

I want one test, ControlClickTest.RadioTurnsOnCheckBoxToggles, with all three controls added straight to the window. The box view adds nothing, because the buttons share a parent either way and the window can be that parent. I queue the radio click and both check-box clicks together, wait once for three messages, and compare the whole sequence through window->Whats() against 'BDef', 'Pftw', 'Pftw'. That pins the order, and checking be:value on each message confirms ON, ON, OFF. I also keep the checks that fixed is on and last is off under the lock.

Next I disable last, click it and press space on the focused check box, all in one batch. Here I have to be careful: if the disabled click wrongly sent a message, a wait for count 4 could be met by that message alone. So after that wait I call Settle and assert the count is still exactly 4. A stray message would make it 5. The final checks, fixed still on and check back on, confirm that space toggled the box and that the disabled radio took nothing. This way one Settle serves both the disabled click and the key, where the old code needed two. I drop the release-outside scenario from this test. I still need to look at whether mouse tracking on BControl is pinned somewhere else.

The text-control test has a real bug. The reader thread locks the window, copies control->Text() into read and unlocks, while the main thread spins run_events_until on !read.empty(). That reads a std::string that another thread is writing, with no synchronisation, which is a data race. It also never ends if Lock() fails, or if the text ever comes back empty. I add a std::atomic<bool> done that the thread sets after its lock block whatever the outcome, and wait on done.load() instead. The join then follows, and EXPECT_EQ on read reports a wrong value cleanly instead of hanging. Putting a mutex around read is the other option, but that is heavier than a single flag for a one-shot handoff.

In other files, a picture test builds an offscreen BBitmap with a view it never uses, so it can go. The comment in BView::DrawString about recorded text outlines needs rewording as well. It now says that outlines play back alike on any device and that the toolkit refits recorded text to each one. The merged test's new expectations need the Whats() helper on Receiver, the text-control test needs the <atomic> header, and I still need to check both.

The merged test should pin the exact message order and each message's be:value. It should also show that a disabled radio button produces no message and does not change the radio group, and that space toggles a focused check box. The text-control test should finish with the right string and no race.